Loading an RGB image from a JPEG reads the file's header twice: once to check it and again to entropy-decode the data before the image library loads it. The doubled work is wasteful, and the file is opened and parsed more often than needed. Loading should open and parse the file once: check the header, then scan the data, in a single pass. Every current refusal must stay, with the same wording: oversized frames, CMYK/YCCK, component counts other than one or three, and unreadable or truncated data. Header-only reads must keep working unchanged.

Today `load_rgb_image` first calls `read_jpeg_header`, which probably goes through `parse_jpeg_file` with `scan` off. It then applies three checks to the returned `JpegHeader`: `frames_fit` on width and height, a refusal of `ink` (CMYK/YCCK), and a refusal of any component count other than 1 or 3. Only after that does it call `parse_jpeg_file` again with `scan` on, so the whole file is opened and its header decoded a second time. The second pass exists because a header can promise more pixels than the file holds, and the library would fill the gap with grey and report success. The duplication is the only reason two passes are made. The checks need just the header fields, and those are already filled in inside `parse_jpeg` before the scan starts.

So I want the checks to run inside `parse_jpeg`, after the header fields are stored and before `jpeg_start_decompress`, and only when `scan` is set. `load_rgb_image` then needs a single `parse_jpeg_file(path, true, ...)`. With `scan` off, `parse_jpeg` should still return the header unchecked, so `read_jpeg_header` behaves as it does now. Its other callers probably depend on that and should get a look.

The hard part is the setjmp/longjmp error handling. `parse_jpeg` is deliberately free of objects with destructors, because a longjmp out of libjpeg would skip them. The check messages are built from `std::string` and `std::to_string`. If I wrote them inline in `parse_jpeg`, those temporaries would live in the frame that libjpeg jumps back into. I'll move the checks into a separate function, `header_acceptable`, so every string it creates is destroyed before control returns and libjpeg runs again. On refusal, `parse_jpeg` calls `jpeg_destroy_decompress` itself and returns false. The caller's `parse_jpeg_file` still closes the file either way.

The error reporting also has to change. Right now `parse_jpeg` copies libjpeg's text into a `char` buffer of `JMSG_LENGTH_MAX`, and `parse_jpeg_file` adds the "not a readable JPEG: " prefix to every failure. That prefix would be wrong for the header refusals, which must keep their current wording. So `parse_jpeg` will take the caller's `std::string*` directly. The prefix is applied only in the setjmp branch, and the checks write their own messages. Assigning to a string owned further up the stack is fine after the jump, since that object is not in the jumped frame. The local buffer in `parse_jpeg_file` and its post-call prefixing go away. Its `EISDIR` and open handling stay as they are.

Edge cases. The checks run in the same order as before: size first, then ink, then components. A file that is both too large and CMYK still reports the size message. A truncated or corrupt header still fails inside `jpeg_read_header` and gets the prefixed libjpeg message. A CMYK or 2-component file is now refused before any decompression, which matches the old behaviour of refusing before the image library decodes anything. The comments on `parse_jpeg` need rewriting so they explain both the scan's purpose and why the strings are safe.

A test should pin down each refusal's exact text through `load_rgb_image`. That means an oversized header, a CMYK file, a two-component file, and a header promising more data than the file contains; the last must still fail with the "not a readable JPEG: " prefix. It should also check that `read_jpeg_header` on a CMYK or oversized file still succeeds and reports `ink`, dimensions and `components`. Finally, a valid greyscale and a valid colour JPEG must load as before.